The surface validator, which checks a page's JSON against the component catalog, currently lives inside the local model class. The catalog rules, the id rule, the JSON-kind helper and both the model-facing and user-facing validation entry points are all reached through the model. But validating a surface is not a model concern. The editor checks pages the user builds or opens, and tests exercise the rules with no model involved. Make surface validation a standalone part of the surface layer. Its behaviour, limits and messages should stay exactly as they are, and the model should use it like any other caller.

Today the model header declares `PropRule`, the `CatalogRules` map, and, as static members, `catalogRules`, `loadCatalogRules`, `resetCatalogRules`, `structuralKeys`, `jsonKind`, `isValidNodeId`, the two `validateSurfaceJSON` overloads, `validateUserSurfaceJSON` and `validateNode`. Nothing about them touches the loaded `container` or any instance state. They are a free-standing validator that happens to share a class with the chat runtime. As a result, anything that wants to validate a page has to pull in the model header and its llm forward declarations. The class comment even describes the validator as something "around" the model's replies, not part of it.

I am moving these declarations into a `SurfaceValidator` namespace under the surface directory. I am not making it a new class with static members: there is no state beyond the cached rules, and those already sit behind a `ResourceCache` in an anonymous namespace in the implementation file. A namespace keeps call sites as short as they are now. In the implementation the definitions just lose the `VarnelithCoreModel::` qualifier and are wrapped in the namespace. The 500-node and 20-depth limits, the catalog resource name and the "missing or unreadable" message stay as they are. The validator uses `ModelText::bracedSpan`, so `ModelText` has to leave the ai directory for common. Otherwise the surface layer would still depend on ai.

The model keeps using the rules in `salvageSurface`. There it needs the catalog rules, `PropRule` for its hidden-attribute rule and `structuralKeys`, so those references become qualified and the reply code includes the new header. The header comments also change. The class comment no longer mentions the validator or folder lookup. `modelDirectory` now points at the provider choice's local model directory instead of describing its own candidate search, so its declaration's comment should say that. The folder lookup itself probably moves elsewhere, and that still needs checking.

The existing validation tests should keep passing unchanged apart from the qualifier. They already check validity and problems against a fixture catalog, the id rule, and the empty-rules fallback after `resetCatalogRules` with the resources override. That is the right pin: identical results before and after the move. Other callers of the old static names, such as the editor, still need a sweep.